The ordered writer works out where a record's slot sits in memory by hand: block number, offset within the block, times row size. The list type should own that arithmetic, so the writer can ask the list for a slot by position and cannot drift from the list's layout. A one-use prefetch helper also adds indirection for little gain. Output and prefetch behaviour must stay exactly the same.

Today `write_ordered` computes the block as `key.position / student_list::per_block()`. It then builds the slot pointer from `list.block_slots(block)` plus the position's remainder within the block times `student_list::kRowSize`. That repeats layout knowledge that belongs to `student_list`, and any other caller doing the same sum is a second place to get it wrong. I want the list to hand back a slot pointer from a position, so the list type probably needs that accessor if it lacks one. That part needs a look in its header. I still keep the `block` local in the loop, because the later check on whether a row's last byte can be read depends on the block having records.

Separately, `fetch_record` is called only from `fetch_ahead`. I fold its two prefetches, at the start and at `kRowSize - 1` bytes in, directly into `fetch_ahead`, and I move the straddling-line note into that comment. The prefetch targets stay identical. A test should check that ordered output is byte-identical across positions at block boundaries, including the first and last slot of a block, so the new accessor matches the old arithmetic.